When a professional is put on a labour unit of a product that is offered in more than one shift, the unit gets the amount and crew time of whichever shift the server lists first. For example, a waiter on the shift-02 unit gets the shift-01 values, and the save can then reject the crew time. Leaving the registration column also resets any amount or crew time the clerk already typed for that same professional. A registration made only of spaces is sent to the server instead of removing the professional. Each unit should get its own shift's defaults, and typed values should be kept.

Today the defaults come from the answer dataset cdsVrPagMObra, which CarregaValorPadrao fills from GetVrPgMObra. There is one answer row per shift of the product. In dbgPadraoColExit, leaving NRINSJURFORN with a registration calls CarregaValorPadrao, moves to the first answer row and always writes both VRPAGOFORNORC and HRINITUMOBRA. EscolheProfissional is worse: it reads cdsVrPagMObra at whatever record the cursor happens to be on. Neither path looks at the unit's NRTURNO. So a shift-02 unit gets shift-01 values, and the column exit overwrites whatever the clerk typed every time focus leaves the registration, even when the professional has not changed.

I want one place that writes the defaults, and both callers should use it. I'll add EscrevePadrao(valor, turma). It walks cdsVrPagMObra from First until NRTURNO matches the unit's Linha("NRTURNO"). If no row matches, it falls back to the first row, so a product with a single shift still works. When the answer is empty, the comment should say the amount comes out as 0 and the crew time as empty; I'd still confirm how the dataset behaves on an empty read. The two flags let the caller write only the amount, only the crew time, or both. EscolheProfissional passes both, because a freshly chosen professional should always get the full defaults. One small difference: the crew time is now set with SetAsString on the grid field rather than through copia, which I need to check gives the same result.

To protect what the clerk typed, I need to know whether the professional in the row is new since defaults were last applied. I'll keep a member, stFornComPadrao, set to the row's CDFORNECED each time defaults are written. It needs a declaration in the form's header. In the column exit there are three cases. If CDFORNECED differs, this is a new professional and both fields are written. If it is the same professional, only a blank field is filled: a null VRPAGOFORNORC, or an empty HRINITUMOBRA. If both are filled, I return before calling the server at all. That also saves a round trip.

One thing still needs a look. stFornComPadrao is a single value for the whole form, not one per row. Moving to another row that has the same supplier counts as "not new", which is probably acceptable because blank fields are still filled. I also have to confirm the member is reset or harmless after a reload.

ValidaProfissional has a related gap. It tests the unmasked registration with empty(), so a value of spaces passes that check and goes to the server with a blank key. The confirmation question just above it already treats blanks as empty. I'll switch the test to clib::EmptyString so that a blank registration also removes the professional. The other files are changing how the removal marker and the clearing work, so this keeps the treatment of blanks consistent.

The test should use budget 12, where GARÇOM has two shifts: 01 at 120,00 and 08:00, and 02 at 150,00 and 19:00. It selects the shift-02 unit, chooses a free professional and tabs out. It should assert 150 and "1900", then assert that the save goes through with only a busy indicator. After sbtVerificar reloads, the row should still read "02 1900" at 150. I'd also like a case that types an amount for a professional, re-enters the registration, and finds the amount unchanged.